When an exchange with the VXM server fails, the client only records a short failure marker and a "server not reached" flag. There is no way to ask which step of the exchange failed or what the system or TLS library said about it. A refused certificate chain is indistinguishable from a refused connection. The caller also cannot tell when the connection attempt has finished, so it cannot put its own deadline on connecting. What is wanted is a readable reason for the failure, the step that failed, and a notification once connection and handshake have settled.

Today `vxm_client` runs connect, handshake, write and read as a chain of async handlers. On any error the handler calls `fail(marker)`, which clears `server_up` and writes the marker into the reply buffer. The error_code itself is dropped. The caller, which is moving to asynchronous resolution and a connect timer, probably needs three things the client cannot give now: where the exchange stands, why it failed, and a moment when the connection phase is over. Without that moment it cannot decide whether to cancel a stalled attempt.

I plan to track the phase as a small enum the handlers advance through: connecting, handshaking, writing, reading_reply, reading_payload, done. Separate flags per step would be clumsier, and on failure the enum also names the failed step. `fail` takes the error_code and keeps its text in `reason`. For errors in the SSL category I use OpenSSL's reason string without the module name, because the module adds nothing for an administrator. After a handshake failure I append the X509 verify verdict when it is not X509_V_OK, so a rejected chain says why. The settle callback is a one-shot `std::function`. I move it out of its member and clear the member before calling it, so the handler may replace itself or outlive the call. It fires on connect failure, handshake failure and handshake success, and `connection_pending()` reports the in-between state.

Tests should pin that the callback fires exactly once in each of those three cases. `failure_reason()` must stay empty until something fails. After a verification failure the reason should hold the verdict text, and `current_step()` should name the failing step.